The project does not build cleanly under stricter compiler warnings: the sandbox's seccomp rule that refuses process-creating clone calls is written with a C-only construct that C++ compilers object to. The rule should compile warning-free and keep exactly the same effect.

MakeFilter adds a rule that makes clone fail with EPERM unless CLONE_THREAD is set in its first argument, so a play can start threads but no new processes. The comparison is built with libseccomp's SCMP_A0 macro, which probably expands to a C compound literal. C++ does not allow those, so a pedantic or warnings-as-errors build complains. Another unused lambda capture elsewhere hints this is a broader cleanup toward a warning-free build, which I still need to confirm. I will spell out the same comparison as an scmp_arg_cmp aggregate instead: argument 0, SCMP_CMP_MASKED_EQ, mask CLONE_THREAD, value 0, with a short note that this is what SCMP_A0 would produce. I prefer this to silencing the warning, which would hide it for the whole file.

The field order matters: the mask comes before the value. Swapping them would change what the rule matches. The clone3 denial with ENOSYS stays as it is. A test should pin down the behaviour: starting a thread inside the sandbox still succeeds, and a fork-style clone without CLONE_THREAD still fails with EPERM.